The radio console commands and the code and tests around them do not follow one formatting style. Function braces sit on their own lines, short `if` bodies are split across two lines, and some lines run much wider than the rest of the project. Reviews get noisy because every touch invites reflowing by hand. I want these files reformatted to the project's agreed style, applied by the formatter and not by hand, so later diffs show only real changes. Behaviour must stay exactly the same: same commands, same output lines, same waiting and navigation.

The radio command file defines a handful of commands in an anonymous namespace: decode, resolve, index, list, search, open, previous and history. It also has helpers. `applyRadioBase` applies the "--radio-base" option once per process. `waitUntil` pumps only `QEvent::FutureCallOut` events while it sleeps. `awaitWorker` runs work on the global thread pool. `printRadios` writes one "radio" line per entry and then an end marker. `printNextPage` connects to `RadioState::pageShown` and, when the state is click-locked, waits until a page is shown. None of this is wrong. What is off is the layout. Every function opens its brace on a new line, one-statement `if` bodies take two lines, and several calls (the `ConsoleWriter::line` in `printRadios`, the lambdas handed to `awaitWorker`, the `pageShown` connection) run past the width the rest of the code keeps to.

The cause is that these files were written before, or outside, the formatter settings the project now wants. So I will not fix them by eye. I will run the formatter with the agreed configuration over this file and over the files that share its style. That covers the `RadioState` implementation, its test, and the scraping tests. Hand edits would drift again with the next contributor, and a formatter pass is easy to reproduce and check.

I could leave the code alone and only reformat new code, since the existing file compiles and works. That would keep the project in two styles for a long time, and each small fix would either drag in unrelated reflow or leave inconsistent neighbours. One pass that changes layout only, kept separate from any logic change, is easier to review. I can check it by confirming that the token stream is unchanged.

Several things need care. Reordering includes is not always purely cosmetic. In the state test, the formatter puts `core/radio/RadioState.h` ahead of `RadioTestPages.h`, probably because it treats that header as the main include for the test. I need to confirm the test header still compiles on its own and does not rely on something included before it. Trailing comments, like the one about `&amp;amp;` in the scraping test, only lose alignment padding. Raw string literals holding OPML fixtures must stay byte-identical, and the formatter does not touch their contents. The `commands[]` table and `radioCommands()` only change in brace placement. The lambda captures in `awaitWorker` calls keep what they capture, by value or by reference. Only the line breaks move.

Other files will be reformatted in the same pass. These are the `RadioState` source, with its `runLoad` template now on one line, plus the two test files. Probably a formatter configuration at the root also needs updating so that editors and CI agree. I should check whether the code has any `// clang-format off` regions or hand-aligned tables that the configuration would wreck.

For verification, the existing tests are the net, and no new assertion is needed, since nothing observable changes. The `RadioStateTest` cases for opening, going back, history and the refused page should pass unchanged. So should the `RadioScraping` cases for document order, sentinels, encoded quotes and link-versus-audio. Beyond that, running the formatter in check mode over the tree should report nothing after this pass. That is the property worth pinning in CI so the style holds.